The bracket window's Options menu has no way to see who can still win the pool. Today the only thing there is the report options window, and it does not answer that question. We want a "Pool Outlook" entry placed right after "Report Options". It should open its own window beside the bracket and change nothing in the loaded pool. It should be available whenever the reports are, once the setup is final. Unlike the report entry, it should stay usable while the report window is open. Choosing it again should bring the existing window forward instead of opening another.

Right now frmPoolMain builds the Options menu with Enter Game Results, Score Selections and Report Options, then a separator before Edit Names File. Each frame window is reached through a hook in BracketWindowHooks: openSetup, openStandings, openReports, editRoster and reload. ApplyMenuState enables each entry from the MenuState rules, from whether its hook is set, or from both. Report Options is disabled once triggered and comes back through EnableReports when the report window closes. No entry covers the outlook, so I need a new menu action, a matching hook, and a menu-state flag.

I will follow the pattern the reports already use. A new mnuRptOutlook action goes directly after mnuReports and before the separator. It runs through RunCommand with its own name and calls a new openOutlook hook. A new outlook field in MenuState follows the reports rule, and the entry is enabled only when that flag is set and the hook exists. I could reuse the reports flag directly, but a separate field makes the next point explicit. The outlook must not be switched off when the report window opens, so it cannot share the disable-on-open behaviour that mnuReports has. The outlook window also changes nothing in the model. Because of that, the session can just raise an already-open outlook window instead of disabling the menu entry. That avoids needing an "enable again" callback.

Elsewhere, AppSession gains a ShowOutlookWindow that remembers its subwindow and activates it on a second request. The menu rules also need the new flag set wherever reports is set, which still needs a look in the rule code. The rule table test will check that outlook always equals reports.

In this test file, the Window fixture needs an outlookShown counter and an openOutlook hook. The caption table gets "Pool Outlook" with no shortcut. The menu-state table should check that mnuRptOutlook matches the reports column across all rows. In the frame-hooks test, right after triggering mnuReports, I will check three things: the outlook action sits immediately after mnuReports in the mnuOptions action list, triggering it counts once, and it is still enabled while the report window is open. Separately, a session-level test should confirm three more points. Two triggers give one extra subwindow, which ends up active. The computed grid lists a selection file. The model's SelLines are unchanged afterwards.